The frequency task and the co-occurrence task each carry their own copy of the spill machinery. Each names its spill files, writes the sorted runs and merges them into the result file with its own merger. The base class they share sits in the frequency area even though the co-occurrence code depends on it too. Fixes and tuning have to be made twice, and the two copies can drift apart. The two tasks should share one spill-and-merge path, with the base class outside the frequency code. Run results and on-disk file formats must stay the same.

Today FrequencyTask derives from StatTask in freq/stat_task.h. WriteSpillFile builds its own file name with MakeSpillFileName("FRE_", "fre_", ...), opens a SpillWriter and pushes the path onto spillFiles_. MergeSpillFiles hands resultPath_ and spillFiles_ to a SpillMerger. EndRecord compares the table size against spillThreshold_. Finish checks spillFiles_ directly, and DeliverResults calls RemoveTemporaryFiles. The co-occurrence task does the same things with PairMerger and its own chunked output. Only the line format really differs between the two tasks.

I want a SpillingTask base in engine/ that takes the directory and file prefixes in its constructor and owns the file bookkeeping through a files_ member, which opens a spill and removes temporaries. The tasks then read the result path and the list of spills through accessors. Spill writing and merging become RunWriter and RunMerger templates over a line codec, with TermLineCodec in freq/term_line.h describing the frequency format. This gives one merger and one writer instead of a merger per task, and the formats stay in their own headers. The number parsing that used ParseSpillNumber needs a shared home as well. While I am here I make WriteSpillFile and EmitResultRecord private, since nothing should need them through subclassing. Tests still need to drive EmitResultRecord directly, so they get a narrow EmitResultRecordForTesting hook. The header comments that point at StatTask and SpillMerger must follow.

The edge cases to keep are these. A run that counts nothing still writes one empty spill, so a result file always exists. A single spill is moved rather than merged. A spill that cannot be written still yields VOCS_E_NO_RESULT_FILE. Tests should check that the merged result is identical to what the old merger produced for the same input, both for several spills and for the empty case. They should also check that EmitResultRecord rejects a line with fewer than four TABs exactly as before.